When the display goes away while an acquisition is running, the toolkit calls exit() from the GUI thread. The program already keeps that exit from freeing the device and libraries under the acquisition thread, but the session's settings are lost: the settings file is never written. A user who changed settings during the session finds them gone on the next start. The program should end such a run the way an ordered end does. It should stop the acquisition and save the settings before the process leaves with the toolkit's exit status. It must not hang or touch the vanished display while doing so.

Today the acquisition thread is started after `platform::ArmExitGuard()`, so a stray exit() cannot tear the device down under it. All the real ending work sits in `ShutDown`. It waits for the thread with `WaitFor`, which serves queued GUI-thread calls. It disarms the guard, stops the modules so the file keeps their configuration, and saves the settings file. An exit() from the toolkit never reaches `ShutDown`, so nothing is saved.

I can't just call the same sequence from the exit path. There the GUI thread is inside exit() and serves nothing, so `WaitFor` could wait forever on a call the thread has queued. Stopping modules touches their windows, which belong to the toolkit. A failed save would normally ask the user through the toolkit. So I factor the ending into one `StopAndSave(bool withToolkit)` used by both paths. With the toolkit it waits, disarms and stops modules as before. Without it, it uses the acquisition thread's `StopUnserved`, which terminates the thread and abandons the synchronizer so a waiting call returns and no new one is made. It leaves the modules alone and points the settings' `Messages` at a small writer. That writer prints caption and text to stderr and answers with the default button. The save itself goes through `SaveSettingsFile` either way.

The exit path hooks in through the guard's last step. `StartAcquisition` sets a `platform::TLastStep` whose `Run` calls `StopAndSave(false)`, right before arming. The guard runs that step in its own thread within a bound, so a lock held by the exiting thread can't stall the process forever. `ShutDown` must clear the step with an empty one after its own ordered save, so a later exit doesn't save twice or touch freed objects. `Thread.reset()` now happens after the save. If no thread was ever started, `Thread` is null and only the thread's stop is skipped.

Tests should pin down two things. First, in a death test that changes a setting and calls exit(1) from the GUI thread mid-acquisition, the process exits with code 1 and the settings file holds the new value. Second, `StopUnserved` on a thread waiting for an unserved synchronizer finishes the thread, leaves nothing pending, and never runs the push.